The Windows compatibility layer can read a file's attributes but cannot set them. Code that clears or sets the read-only flag (for example, an installer replacing protected files) has nothing to call. SetFileAttributesW should be available, with read-only mapped to the host's write permission.

Today this header declares GetFileAttributesW and GetFileAttributesA next to the directory calls, but it has no setter. I am adding a declaration for SetFileAttributesW, with the usual WINPLAT_API and WINAPI decoration, alongside its siblings. In the implementation the path is mapped to the host, the current mode is read with stat, and chmod is applied. FILE_ATTRIBUTE_READONLY removes all three write bits. When it is absent, only the owner's write bit is restored, because I cannot know which group or other bits were there before. Other attributes such as hidden or archive have no POSIX counterpart, so I accept them and ignore them instead of failing.

Errors from stat or chmod go through the existing Fail helper so the last error is set. An unmappable path returns FALSE. I am adding only the wide form, since nothing needs an ANSI variant yet. A test should set read-only, check that a write fails, clear it, and check that the file is writable again. The new install engine tests probably use it when they handle files that are locked or read-only.